The pixel collision test's draws still make the device build their programs in play, which causes hitches. Those draws should be made while a level loads, so the device builds what they need then. That cannot happen while the pixel test starts only inside the level's per-frame update.

Today CLevel::Update starts the pixel test itself. When there is a g_pPlayer and g_PixelCollision.m_bInit is false, it calls g_PixelCollision.Init with the player and PIXEL_COLLISION_INTERVAL. The load-time warm-up of draws wants to run the pixel test's draws through its off-screen target and query. That warm-up is the new preparation path in the pixel collision code, driven from the game's draw preparation. The preparation does nothing before Init, so it needs the test started at load and not only on the first update.

I'll move the guarded Init into a const member on CLevel that both the update and the load path call. Update keeps its behaviour. The m_bInit guard makes a second call harmless, and it still does nothing without a player. Copying the check into the load code would let the two copies drift. A test should pin down that after a load with a player, the test is initialised before the first update. With no player, nothing is initialised.